The slots table has no way to look back over past play. Players want to see the game history (spins, bonuses, borrowing and more) from the main window's menu bar, with a keyboard shortcut, without losing the existing Help menu's Alt key.

Today the main window builds its menu bar with BuildMainMenu, which gives File, Options and Help menus and no history command. I want a History command right on the bar, before the Help menu, reachable with Ctrl+H. The obvious caption "&History" would take Alt+H, which Help already uses, so the mnemonic goes on the "i" instead: "H&istory". Rather than adding the item inside BuildMainMenu, I wrap it in a separate builder, BuildGameMenus. That way only the main game window gets History, and other callers of BuildMainMenu stay as they are. The item is a bare QAction that I insert ahead of Help1's menu action.

Because other users of MainMenuActions won't set HistoryItem, it defaults to nullptr. ConnectMainMenu must then skip null actions instead of connecting them. The window needs a HistoryItemClick handler that opens the history dialog. A test should check that the action exists with its object name, caption and Ctrl+H shortcut, and that it sits just before Help on the bar.